The bench layer still hands Qt strings across its boundary. Reader names, device paths given to the HID and serial factories, and the version text read back from a reader are all QString. The bench code should speak std::string at its edges, so it can be used and tested without Qt types leaking through. Callers should see the same names, paths and trimmed version text as before.

In this file, pinnedBackends passes reader.path as a QString to devices.hid and devices.port, and it passes an empty QString when the path does not apply. benchReaderVersion returns session.replyText.trimmed() as a QString. The file also holds searchBench, which builds a HID with an empty QString path and passes a lambda that makes ports, along with devices.clock, to findBenchReaders. BenchDevices is moving to factories that take std::string, and findBenchReaders now takes the BenchDevices itself. So searchBench belongs next to findBenchReaders, and I drop it here rather than keep a second copy in step.

ListedReader and DeviceSession's replyText are still QString, because link/ has not been converted. I convert at the boundary through the qt_bridge str helper, and I trim with the std::string trimmed from seams/text. I note the include as a bridge that goes away once link/ speaks std::string. Rewriting ListedReader now would spread this work into link/. The empty-path cases become std::string(). A failed version read still returns an empty value. A test should check that a USB reader gets its path on the HID side and an empty serial path, that a serial reader gets the reverse along with its comPort, and that the version comes back trimmed, with surrounding whitespace gone.